On a first run, or whenever data files are missing, startup writes every empty store file to disk before the first page appears. It also writes the program path to the machine-wide registry on every start, and it saves an automated start's acceptance at once. None of these writes has to come before the first page, and they slow the start. Only the current session's file must exist immediately, because it marks a run in progress. The other writes should happen shortly after the window is up, and should be skipped if the program is already exiting. Data must not be lost.

Today OpenAllStores runs each opener in turn. Through openStandard, each opener creates a missing file by building an empty Recordset and calling Save() right away. A failed save is logged and leaves the store closed. In modMain::Main, the "PA" value goes to HKLM at step 22 on every start, and the "LCG" acceptance goes to HKCU as soon as it is granted. All of this is disk and registry work that stands between launch and the first page. Most of it is not needed yet.

I want a choice on opening. I'll add an EmptyStoreFiles option with two values. CreateNow is the current behaviour and the default, so other callers don't change. AtFirstSave keeps the empty store in memory and records its member pointer in Stores::pendingFiles. openStandard has to take the Stores by non-const reference and take the member pointer in order to record it. The sessions store probably opens through its own path, so a gbSessionsFilePending flag covers it. CreatePendingStoreFiles then reopens it with CreateNow. That routine takes the list with std::exchange, so a second call finds nothing to do. For each store that is still open, has a path and still has no file on disk, it saves a clone with the filter cleared. Saving the store itself could drop records hidden by a caller's filter, or move the caller's position. Failures are logged under the store's own context; notes and forms share one. The current session is left alone: OpenSessionStores still writes it at once, since its file marks a run in progress. modMain calls OpenAllStores with AtFirstSave.

I considered writing the files on a worker thread. That would put Recordset access on two threads for little gain. A single-shot timer on the main thread, kDeferredWritesMs after Main returns Running, is simpler. The same writeDeferred slot takes over the registry writes. For "PA" it reads the value first and writes only when it differs, which also spares an HKLM write on ordinary starts. For "LCG", a user's acceptance is still written at once. Only a noFirstRun start sets m_lcgPending and leaves the value to this slot, or to the exit, which saves it as well.

There are several edge cases. If the exit starts before the timer fires, writeDeferred returns on gbExiting, and the exit saves what it needs. If a store's own save writes the file first, the existence check skips it. If an opener fails, the store stays closed and State() skips it. If m_stores or m_registry is gone, the slot does nothing. I'll also document the exit behaviour of RotateSessionAtExit: when the past session cannot be written, the current file stays, so the next start sees an interrupted session. I still need to check that its body really does this.

Tests should open stores with AtFirstSave on an empty folder and assert three things. Only the current session's file exists, the stores are open, and they hold their data. After CreatePendingStoreFiles, every file exists, and a store that had a filter set is written in full with its filter and position unchanged. A file that was already saved is not overwritten, and a second call writes nothing. Opening with the default option still creates every file at once.